Loading a plan costs more than it has to. Every text the reader takes becomes a fresh string that is then moved or copied into the record. Every record is built on its own and then moved into its parent's optional or list, and nodes are large, so that is a full copy of each node. Every key of a keyed record is looked up by a linear scan of that record's key table. JSON plans are also scanned for UTF-8 twice. I want plan loading to do less work for the same result. Every accepted plan, and every error message, must stay exactly as it is today.

Today `read_record<R>` builds a default `R record{}` locally, fills it by `read_keyed` or `read_positional`, and returns it by value. The callers then place it. `read_opt_record` assigns it into an optional, `read_record_list` push_backs it into a vector, and `read_plan_json` moves the plan into a `Read<Plan>`. For small records that is fine. A node, though, is large, so every nested record is built once and then moved into its slot: one more copy of a big object per element. Text fields have the same pattern on a smaller scale, because `cur.read_text()` returns a `std::string` that is then assigned.

I change `read_record` to fill a record passed by reference, one that already holds its defaults. `read_opt_record` can then `emplace()` the optional and read into it. `read_record_list` can `emplace_back()` and read into the new element. `from_tree` and `read_plan_json` construct `Read<T>{T{}, {}}` and read into `*read.value`, so nothing is moved at the end. The static_assert on 32 keys stays where it is. The one point to watch is that the record must start default-constructed, because absent optional fields rely on that. `emplace()`, `emplace_back()` and `T{}` all give a value-initialised record, as `R record{}` did before. I add a comment that explains why records are read in place, so nobody later "simplifies" it back to a return.

In the same pass, `read_text` on the cursor concept becomes a `std::string_view`, valid until the cursor reads on. The read helpers then use `assign` and `emplace`/`emplace_back` from that view, so each text is copied exactly once into its destination. Each cursor implementation, whether value tree, YAML or JSON text, still needs to be checked so that its view really does outlive the single call that consumes it.

For keys, `read_keyed` calls `form::find_word(T::keys, *key)` for every member, and that is a scan over the table. The cursor header is gaining a consteval `WordIndex` that hashes length, first byte and last byte into 64 slots, with multipliers chosen at compile time. I add a `key_index<R>` variable template built from `Table<R>::keys` and look keys up through it. Unknown-key errors still pass `T::keys` to `form::unknown_field`, so their messages do not change. An empty key cannot match because `find` rejects it. Any table whose keys collide under every multiplier pair fails to compile, and that is the right place to learn about it.

The loader's UTF-8 pass moves. A plan that reads from a JSON object is already valid UTF-8, because the JSON reader checks each text. So the whole-file `is_utf8` scan now runs only after the JSON attempt fails, before the route is decided between JSON errors and YAML. YAML files are checked as before.

For tests, existing plan round-trips and error-message tests must pass unchanged. That covers unknown, duplicate and missing keys, and both keyed and positional forms. I add a case for a `.json` file with Latin-1 bytes inside a string. It must still report "stream did not contain valid UTF-8", which proves that a text the JSON reading refuses falls back to the whole-file check.